When a stranger's save slot holds more character tweens in one list, or more macro files, than a playthrough can make, the load is rejected as plain damage. The player should be told which limit the slot went past, with a line of its own naming that bound.

Today CBackLog::Load folds the over-long tween list check, bounded by CTextLayer::kMaxTweenInfos, into the same `damaged` flag as a truly unreadable field. Once it returns, its reader only sees IsLoadDamaged() and cannot tell the two apart. I want Load to keep the bound refusal in its own member, reset at the start of every Load, so a second load does not carry an old answer. It should still count as damage, so any caller that only checks IsLoadDamaged keeps refusing the slot. A getter, IsLoadPastTweenBound, lets the save host pick the bound's log line in place of the generic damage path.

I could have made the tween bound stop counting as damage. That would change IsLoadDamaged's meaning for every caller, and adding to it is less risky. The member lives next to m_boundTweenLists and defaults to false, so turning bounding off (for the player's own slot) never raises it. A test should check that a stranger's slot with 80 tweens is refused and logs the tween bound line, that the player's own slot loads, and that a slot with 70 macro files gets its own line.